Some notes-file tests, such as reading when a FIFO or another odd file sits where the notes file should be, could hang or crash. Either would stop the whole test program. I want such a case to fail only the test that hit it, so the rest of the suite still runs and reports.

The test helpers offer a temporary home folder and pumpMessages, but nothing that isolates a risky call. The notes-file reader is meant to never block on a FIFO and to refuse symlinks, folders and oversized files. A test of that promise has to survive the promise being broken. A thread cannot do this: a blocked read cannot be killed, and a crash takes the process down. A forked child can be killed. So runInChild takes a function returning a string. It runs the function in a child and sends the result back through a pipe. It returns a ChildOutcome that reports a normal exit with status 0, a hang killed after timeoutMs (default 30000), the terminating signal, and the output. The header needs <functional> and <string>.

The child must end with _exit, so the parent's destructors and atexit handlers do not run twice. The parent polls the pipe until the child closes it or the deadline passes, sends SIGKILL on timeout, and always reaps the child with waitpid. Fork copies only the calling thread, so the function probably should not depend on the message thread. The Windows build still needs a look, since this is POSIX-only. Tests should pin down three cases: a returned string arrives intact with exitedNormally set, a raised signal is reported, and a sleep past a short timeout sets hung.